Today, two electronic-invoice files that share an exchange-system name such as "IT01234567890_00009.xml" are treated as one file. The second one is skipped as "già letto come … (stesso nome SDI)" even when its XML is a different invoice, for example another sale or a purchase that happens to reuse the name. Real invoices are silently dropped from the conversion this way. Two files of the same name should count as one only when the XML inside their envelopes is the same, so a plain file and its signed .p7m copy still collapse. Any other file of that name should be read.

Right now the converter keys `sdiFiles_` on `sdiFileKey(name.baseName())` alone: the lower-cased SDI name without ".p7m". The first file to claim a name wins, and every later file of that name is skipped. That catches a signed copy of an already-read file, which is what it was meant for. It also throws away a genuinely different invoice that only reuses the name. The name is simply too coarse a key.

I want the key to combine the name with the XML that comes out of the envelope, `xmlBytes`. Then a .p7m of the same file still collides, and different content doesn't. I won't store the whole XML per entry, because an archive can hold many files and that memory adds up. Instead I'll append a SHA-256 digest from OpenSSL's `EVP_Digest`, separated from the name by a NUL byte so the two parts can't run together. If the digest call fails, I `fail` with an Italian message, which matches how the other errors here are raised. I also considered dropping the name check and relying only on the seller/number/date check in `documents_`. I'm not doing that, because the name check is what catches the signed copy of a file whose document was never recorded, such as an invoice that belongs to another company. The same-name test in the duplicates case needs updating so both files carry identical XML.

Edge cases: the same document with different whitespace now passes the name check, but it should still be caught as "già convertito … (stessi cedente, numero e data)". The same document under other names is caught the same way. The tests should cover these: two different invoices of one name, a sale and a purchase of one name, another company's file first, a DER-signed copy, reformatted XML, and copies under other names. Each case should check the document count and the exact skip messages. The header comment on `sdiFileKey` should describe the new rule.